The settings tests, and the code they exercise, each keep their own copies of the same small helpers. These include reading and writing a grid cell's text, pressing a bare key such as Insert or Delete on a widget, typing into a grid cell through its editor, and opening the settings form with its grid mechanism installed. The copies have already started to drift: one typing helper accepts a closing key and another does not. I want a single shared version of each, so that every test behaves the same way and a fix only has to be made once.

In this test file I define `pulsar`, which sends a key press and release through QApplication. I also have a `teclear` member that sets the current cell, types the first character on the grid, types the rest into the `EdicionGrilla` editor and ends with Return. `abrir()` calls `ConectarGrillas`, `CargarCfg` and `show` by hand. The grid-edit test has near-identical copies, except that its `teclear` takes a closing key that defaults to Return. The edit mechanism and the reports code each keep private cell read and write helpers. Duplicated helpers like these drift, and the differing `teclear` signatures already show that.

The cell read and write are not test-only, because production code uses them. So I'm putting them where both production and tests can include them, as `kv::TextoCelda` and `kv::PonerCelda`. The reports code is already inside `kv` and can call `PonerCelda` without qualifying it. The test-only helpers go into a shared settings test header under `settingstest`. That header holds `pulsar`, `teclear`, and `abrirConGrillas`, which does the connect, load and show sequence. `using` declarations keep the call sites unchanged. The shared `teclear` has to keep the optional end-key parameter with Return as the default, so that this file's four-argument calls still work. In `contenido`, the null-item branch becomes `TextoCelda`, which still yields an empty string for a missing item. The `QApplication` and `QKeyEvent` includes are no longer needed here.

The recording fixtures for the config form and the wizard share their own `fila` and `escribir` helpers and the admin flag. A shared fixture absorbs those as well. No behaviour should change, so the existing tests passing unchanged is the check I rely on. Anything that depended on the local `escribir` assertion still needs a look once it moves.